When a page has no BOM and no charset declared near its start, we decide between UTF-8 and Windows-1252 by checking whether the whole page is valid UTF-8. That check runs over every byte of large, mostly-ASCII pages and is slow. It should be faster, with exactly the same answer for every page, valid or not.

Today `htmlEncoding` falls back to `page.isValidUtf8()` when `metaEncoding` finds nothing in the first 1024 bytes. That call decodes the whole page byte by byte, and most pages are long runs of ASCII. I plan to skip ASCII in sixteen-byte chunks, using an OR-and-mask over two 64-bit loads, and unrolled four at a time. When a chunk has a high bit set, I find the next all-ASCII chunk and hand only that stretch to Qt's `isValidUtf8`. This gives the same answer because an ASCII byte never continues a multibyte sequence. A sequence that is cut off or broken at a stretch boundary is therefore invalid both ways. I keep Qt's validator for the hard part rather than writing my own decoder, so overlongs, surrogates and values above U+10FFFF are still judged the same way. The tail shorter than sixteen bytes goes straight to Qt.

The test has to show the two checks agree. I take valid and invalid sequences: two-, three- and four-byte characters, a truncated lead byte, a lead byte followed by ASCII, an overlong, a surrogate, a value above U+10FFFF, a lone continuation byte, 0xFF, and a run of several valid characters. I place each one at every offset from 0 to 80 in a page long enough to cross chunk and 64-byte boundaries. I also test the page cut just after the sequence, and the page placed after an early valid character. In every case I assert both `htmlEncoding` and `isValidUtf8`.